On the work-type selection page of the wizard, double-clicking a work in the list does nothing. The user has to select it and then press "Далее >". A double click should act like "Далее >" and advance to the page for that work, as users expect from list pickers.

Right now TfmSelectWorkType only reacts to selection changes in listBox. Moving on is left to the host's "Далее >" button, which probably records Controller().NextPageClass from the current item and then advances. Nothing is connected to itemDoubleClicked. I want the double click to go through the same path as a "Далее >" press, not a separate jump to a page. That way the host's next handling and the NextPageClass choice stay in one place. I should also check that a double click on an item that is not the current one updates the selection before it goes on. Whether disabled or placeholder items must be ignored still needs a look.

The test uses TestWizardHost and shows the page. It makes item 4 current and emits itemDoubleClicked on it. It then checks that exactly one next press reached the host, so the page must not also advance by itself. It also checks that NextPageClass names orvelle::TFmCheckStatusBeforeCloseFN, which is the class item 4 maps to.